The BH test that tries wrong passwords and then asks for the right one fails now and then for no real reason. Each encrypted entry has only one check byte, so a wrong password is accepted by chance for about one header in 256, and the run goes a different way. The test should give the same result every time, whatever random encryption header an archive build happens to get.

Today PasswordsAreTriedThenAskedFor builds pw.bh once with TBh and the password "right", checks that AddTree adds 8 entries, and then runs rows that offer wrong passwords before the right one. The reader judges a password by one check byte in the encryption header. The header is probably random on each build, so now and then one of the wrong passwords passes the check for some entry, and that row behaves differently from what it expects. Picking other wrong passwords would not help, because any fixed string has the same chance. The format gives only one byte, so the reader cannot check more.

So I want to rebuild the archive until it is clean. Each attempt deletes the file first, so AddTree makes a fresh archive instead of updating the old one, and it must still return 8. Then I read the bytes back, walk BhHeaders, and for each encrypted header copy the ZipEncryptHeaderSize bytes at DataPos. I run ZipCheckDecryptHeader against the high byte of Crc for each wrong password the rows use: "wrong", "nope", "a", "b" and "c". If any of them passes, I build again. That list has to stay in step with the rows. The loop almost always ends on the first attempt.